Form events (create, activate, deactivate, key press) are single std::function slots today. Each event accepts only one handler, assigning a handler replaces the previous one, and every caller has to wrap the call in the exception boundary itself. The same limits apply to grid and connection events. Events should accept several handlers, and every handler should still run inside the exception boundary. Callers must still be able to tell when a handler failed. This is needed so that one form handler can serve several grids, or a grid event and a form event alike.

Today TForm holds OnCreate, OnActivate, OnDeactivate and OnKeyPress as std::function members. DoCreate, DoActivate, DoDeactivate and DispatchKeyPress each check for an empty slot and call the handler through Guarded. DoActivate uses Guarded's result to set m_lastActivateCompleted. I am turning these members into Qt signals and emitting them. The guarding moves to connection time: each handler is connected through ConnectGuarded, so it runs inside the exception boundary. That lets a form wire the same FormKeyPress to itself and to its grids.

With signals, the emitter no longer gets a success flag back. The boundary therefore keeps a failure counter, HandlerFailures. DoActivate reads the counter before the emit and compares after it. This works with any number of handlers, and with none, where m_lastActivateCompleted stays true as before. DispatchKeyPress no longer checks for an empty slot. It returns false for a null key, and otherwise returns true only when a handler nulled the key. TDBGrid and TNetConnection need the same conversion. The grid's deferred paint error report also moves into the boundary. Tests should cover these cases: activation is marked incomplete when a handler throws, a key consumed by one of several handlers reports as consumed, and with no handlers activation is complete and no key is consumed.